When a script function ends up in a `Variable` (kind 17), the variable holds only the reference number. Nobody gives that reference back unless the caller remembers to call `ReleaseRef` by hand. Copying the variable copies the bare number, so either the reference leaks or two holders may try to release it.

Variables need to be able to own a function reference. Each copy should hold its own reference, and clearing or overwriting the value should release it exactly once. A caller must still be able to lend a reference the variable never releases, or take ownership back.

Today `SetFunction` is just one of the scalar setters: it zeroes the value and stores the reference in the 64-bit slot. `FreeOwned` only knows about text and bytes. `operator=` deep-copies only text and bytes and otherwise keeps the scalar as it is, so a kind 17 copy carries the same number. `TakeFrom` moves the value along with the other fields. As a result the script tests fetch the number with `AsFunction` and call `scripts.ReleaseRef` themselves. Any tree that holds a function and gets copied or dropped without that step leaves a registry entry behind.

The root problem is that the variable has no idea whether the number is its own to release. It also has no way to release or duplicate one, because this layer knows nothing about the script host. Those two things are what is missing.

I want to add a per-value `ownsFunction` flag and a process-wide pair of hooks, duplicate and release, which the script host installs. I prefer this to giving each `Variable` a pointer to a script manager, because that would pull the host into the core value type for the sake of one kind. I also prefer it to a shared reference count, which would need an allocation per function value and a different copy path. `SetFunction` keeps its present meaning as borrowed, so existing callers who keep ownership are not affected. `AdoptFunction` sets the value and marks it owned. `TakeFunction` hands ownership back but leaves the number readable. Without hooks, an owned reference is simply forgotten.

Edge cases:
- **Arrays and non-positive references.** Ownership only applies to non-array kind 17 values with a reference greater than zero. `AdoptFunction(0)` owns nothing.
- **Copying.** A copy owns a reference only if the source owned one. It then takes a fresh reference from `duplicate`, and ownership follows whether that returned something above zero. With no hooks, or a duplicate that fails, the copy owns nothing. This keeps the copy from ever releasing the original's number.
- **Freeing.** In `FreeOwned` I clear the flag before calling release, so a re-entrant clear cannot release the same reference twice.
- **Moving.** `TakeFrom` must carry the flag over and clear it on the source, so a move neither duplicates nor releases.
- **Construction.** Both constructors have to start the flag at false.
- **Overwriting.** Replacing the value, for example with `SetInt32`, should release the reference. That probably works through the setters calling `FreeOwned`, but I still need to check it.

Beyond this file, the header needs the hook struct, the new methods, `OwnsFunction` and the field, with comments stating which setter borrows and which adopts. The Lua side should install the hooks: probably a registry ref for duplicate and an unref for release. It should also adopt the references it creates when converting script values, which is likely in `GetArgValue` and the run-result path; I still need to look there. The script tests that call `ReleaseRef` by hand must stop doing so, or they would release twice.

The unit test should install fake hooks that count upward and record releases. It should then pin down several behaviours:
- A copied tree gets a new owned reference, while a borrowed child keeps its number and is not owned.
- A move releases nothing.
- Overwriting an owned child releases exactly that reference.
- Destroying the original releases its own reference.
- `TakeFunction` returns the number and drops ownership.
- After removing the hooks, a copy owns nothing and a clear releases nothing.

On the script side, counting function entries in the registry before and after conversions would show that nothing leaks.